When a category button is pressed, its Japanese and English labels switch to white instead of keeping the category's deep colour. The labels should keep that colour in every state. The skin-gradient helper should also apply its gradient to the drawing the caller passes in.

In `buttonState`, the label colour is `opaque(state == State::Down ? 0xFFFFFF : c.deep)`, so only the Down state gets white text. I want one colour for every state, `opaque(c.deep)`. Both `centred` runs share that `ink` and are baked into a single `lib.staticText`, so this one expression covers both lines of the label. The rest of the timeline built after it is not affected.

The `skin` helper takes `Drawing` by value, applies `linearGradient` to that copy and returns the copy. A caller that calls `skin(d, ...)` and ignores the result probably loses the gradient, and every call pays for a copy. Taking and returning `Drawing&` makes the gradient land on the caller's drawing and still allows chaining. I need to check the call sites for any that pass a temporary, because that will no longer bind to a non-const reference. A test should check that the Down state's label colour equals the category's deep colour, and that the skin gradient shows up on the drawing that was passed in.